The move generator only understands a position that has already been turned around so the side on roll comes first, packed into one flat array. Every caller has to convert the two-sided board first and flip it back afterwards, and the two layouts are easy to mix up. Checkers that have been borne off are simply dropped, so the result loses how many are in each tray. Legal play generation, step application and ranking should work directly on the ordinary two-sided board for whichever side is on roll, and borne-off checkers should stay counted on the board.

Today the generator works on `EnginePosition`, a flat array. The mover's points sit at `enginepos::OnRoll + k`, and the other side's checkers are read mirrored at index `23 - k`. A separate helper, `fillEnginePosition(board, side)`, builds that array from the two-sided `EngineBoard`, and `swapSides` flips it. `applyStep` sends a hit blot to `enginepos::Bar`. A step to -1 just removes the checker, so nothing remembers how many are borne off. The tests mirror all of this: they poke raw indices like `pos[19]` and `OnRoll + 4`, and a dedicated test checks that the halves get filled correctly for each side.

The cause is that the generator's data shape differs from the board the rest of the program, and now the engine wrapper, passes around. The engine calls take an `EngineBoard` plus the side on roll, so converting into the flat layout and back is extra machinery and a place for errors. I would rather make `legalPlays`, `applyStep` and `rankedPlays` take the board and a side index. One tempting option is to keep `EnginePosition` and convert at the edges, since the helpers already exist. But then the conversion survives forever, and borne-off checkers still have nowhere to live. Indexing the board by side directly removes that whole layer.

Inside the generator I keep the mover's half index k, where 0..23 are points and the bar is one past them, so the stepping logic barely changes. Only the accessors change. `mover` reads `b[side][k + 1]` because the board is indexed by distance. `facing` reads `b[1 - side][24 - k]`. Off-by-one mistakes between half index and distance are the real hazard, so the loops in `allHome` and `highestAtOrBelow` must run through the bar slot inclusively. A hit must land on the other side's `engineboard::Bar`. Bearing off must now add to a tray slot on the mover's own side rather than vanish.

The validity check also has to move to the two-sided shape. It still has to reject a side with sixteen checkers, a negative count, a point shared by both sides and an empty board. A position with most checkers already in the tray must still pass. The test there uses 13 off and 2 on the board, which is accepted.

The tests change with the code. The shared test helpers probably move to a support header that builds `EngineBoard` values, and everything gets renamed from `EnginePosition` and `checkEnginePosition` to the board forms. Existing cases pass `OnRoll` as the side, and their play counts and dice-used counts must stay the same, still independent of dice order. The hit test asserts in side-and-distance terms: the other side's 20 point empties, its bar gets one checker, and the mover's 5 gets one. It then bears that checker off and checks that the mover's tray holds it. The ranking test reads `after[OnRoll][5]` for the five point.

The halves-filling test no longer has a subject, so I replace it with a symmetry test, which is what the side argument really promises. I take a position with a checker on the bar, exchange the two sides' arrays, and generate with `Other` on roll. The test asserts the same number of plays, identical steps in the same order, and each resulting half for `Other` equal to the original's half for `OnRoll`.